Two kinds of photo do not behave well in the player today. A HEIC with an embedded preview, as phones store it, only ever shows its small preview on screen. The full picture is decoded later, and nothing swaps it in once it exists, not even after playback is paused or stopped. A photo whose damage is only found when its picture is read (not a JPEG) gives the user no explanation on screen. Wanted: the real picture replaces the preview once it is ready, and a damaged photo shows its error text for its time on the timeline while playback continues.

Right now TAVPlayer::OpenPlayList resets FList and builds the new list, and PaintFrame draws whatever the screen holds. Nothing links the background decode of a big HEIF photo back to the player. The file opens with its preview (the test expects 384 by 192). When the real picture becomes readable, nobody reads the file again, so the preview stays on screen. For damaged photos, the input file now records PictureError, and PassesOverDamage lets a non-JPEG photo's time pass without a picture. The player still has to decide what the screen shows during that time.

For the preview I hook the list's new SetOnPictureReady right after the list is opened. The callback may run on another thread, so it only calls FHost.PostPictureReady(). The host then calls back into a public PictureReady on its own thread. PictureReady returns early unless there is a list, a screen, no error code, and the state is stopped or paused. I skip playing because the decode threads own the file then, and touching it would race them. It also returns early unless the current file is a photo that ShowsPreview(). To get the full picture, it suspends and resumes the file, flushes it, seeks to 0, and decodes with dfShow. Only on drPicture does it repaint. Exceptions are logged rather than passed on, and FScreen->FErrMsg is cleared afterwards so a failed retry does not leave an error on the screen. If the picture arrives while playing, it must still appear, so SetState calls PictureReady when it moves from psPlaying to paused or stopped. PictureReady itself does nothing if the current file is not a previewed photo.

For damage I add PictureErrorText(). It returns the current file's PictureError. The first time a given file name reports one, it also fires OnErrorText with peScreen, the name without its folder, and the raw message. FPictureErrorPath remembers which file was reported so that repaints do not fire the event again. That path is cleared in OpenPlayList and Close, so reopening the same file reports its error again. PaintFrame checks the error first: it hides the picture and paints only the background, and the owner draws the text. I keep this apart from FErrorCode, because a whole-player error would stop playback, and here the list has to go on.

Edge cases: PictureReady may arrive after the list closes or moves on to another file. The guards on FList, CurFileRef and ShowsPreview cover that. The DecodeVideo call passes FList->PrevFileRef, as the normal decode presumably does, so the picture lands where the preview was.

Tests need to cover three things. When stopped, waiting for the host's PicturesReady count and then calling PictureReady shows the full-picture quadrants with no error code. When a picture is made during playback, pausing shows it. A bad photo whose header does not reveal the damage, reached during playback, shows its error and playback moves to the next file.